There is no way to check the program's windows on a real desktop today. I want a way to check that frames sit on screen, controls stay inside, and captions are shown whole, and to click through the dialogs automatically. The check should be driven by a script named in an environment variable. Captions that get cut off also need to be fixed.

Right now the Application constructor only builds the QApplication. The run method just runs start-up under runGuarded and then looks at programEnd. Nothing hooks into the real display, so clipped captions or off-screen frames are only found by eye. I plan to start the desktop check at the top of run, before runGuarded(startUp). That way it is waiting when the first windows appear. The check itself does nothing unless KORVIS_DESKTOP_CHECK is set. Keeping the environment lookup inside it, rather than parsing arguments here, leaves the normal start path alone. The check has to watch start-up as it happens, so it cannot run after startUp returns.

For the captions, I set a caption-fitting style on the application in the constructor. Then every widget gets it without each dialog having to opt in. setStyle takes ownership, so the bare new is fine. I still need to look at how the style interacts with any stylesheets. A test should run a script that waits for the main window, runs check and walk, and then expects a report ending in "DONE" with no problem lines. A wait that runs out should end the program with a report.